The spiral banister's side view draws the fill (bars, panels and their gaps), but it gives no picture of how the fill is framed between its upper line and the lower boom. The upper line is either the upper boom's centre line or the handrail's underside. When the points of those two lines do not line up, nothing in the drawing shows it, so a mismatch stays hidden until later. Each such point should get a vertical frame line between the upper line and the lower boom's centre line. The colour of the line should show whether both lines have a point there or only one does.

Today DrawFill works through the geometry's side parts to draw the fill, then goes on to draw the smallest and largest bar gaps when bit 2 of fill is set. Nowhere is the upper line of the fill related to the lower boom point by point. That relation is what decides whether a fill element can be framed cleanly. The lower line is the lower boom's centre line, which I get by offsetting lower by hl/2. The upper line depends on the fill mode. If bit 0x100 is set, or bit 0x80 with at least two booms, and an upper boom exists, it is the upper boom's centre line (upper offset by -hu/2). Otherwise it is the handrail's underside from GetSidePartLines, and in that case its radius is sp.m_hr_arc.m_radius, not rf.

The radius difference is what makes this more than a plain station compare. The two lines run on arcs of different radius, so their stations are not comparable directly. I copy the upper line and scale each station by rf/ru so it lands on the fill line, and then test for matches with a tolerance of 0.5. To avoid dividing by zero or getting a degenerate scale, I only draw when both lines have points and both radii are above 1e-6 in absolute value. I considered interpolating both lines to a common set of stations, but that would hide exactly what I want to see. Drawing at each line's own points, coloured green (kFrameJoined) when both have a point there and orange (kFrameOpen) when only one does, makes the mismatch visible.

There are two edge cases. First, stations shared by both lines must not be drawn twice. So I draw at every upper point, then at only those lower points with no matching upper point. Second, when the upper line is the handrail and sp.m_cr0 > 0, the handrail's first point probably belongs to the start curve and not to the fill, so I skip it. The whole block only runs when has_lower is true. The frame is drawn at X(station, rf), and each end comes from GetZAtStation on the matching line. The existing gap-label code after it stays as it is, and I add the two colour constants beside the other colour constants.

A test should draw a banister whose upper and lower lines share some stations but not all. It should check for green lines at the shared stations and orange ones elsewhere, with no duplicate line at a shared station. It should confirm the first handrail point is left out when m_cr0 > 0. It should also confirm that nothing is drawn when there is no lower boom or when a radius is near zero.